The GL device clears the depth and stencil buffers at the start of every frame that asks for it, even when no draw ever tests them. Most frames of a 2D game never do. On a software rasteriser that clear is carried through every tile of the frame. That costs real time. Skip the work until a draw actually needs those buffers.

Today `clear` builds one GL bitfield and calls `glClear` once. When `ClearFlag::ZBuffer` or `ClearFlag::Stencil` is set and `autoDepthStencil` is on, the depth and stencil bits go into that call with the colour bit. Only draws read depth and stencil, so I hold those two bits on the device in a small record next to the framebuffer handles, along with the requested z and masked stencil value. `clear` then only clears colour, and returns early when `Target` is not set. A later depth or stencil clear ORs its bit in and replaces the stored value, so the newest value wins.

In `prepareDraw`, after `flushStates`, a helper performs the pending clear, but only when `ZEnable` or `StencilEnable` is on. It forces the depth and stencil write masks open, clears, resets the pending bits, and restores the masks from `m_applied` if that is valid. A test should check three cases: a frame with no depth-tested draw issues no depth clear; the first tested draw sees the cleared z and stencil values; a colour-only clear leaves any earlier pending request intact.